Today `replace_file` turns every failed directory fsync into an error, except on a file system that cannot sync directories at all. That error appears even though the new file is already renamed into place. This suits callers that are about to discard data the old file made redundant. Other callers would be fine reading the old file after a crash, and for them the error is a spurious failure. Each caller should be able to say whether a failed directory sync matters to it, and existing callers should keep today's strict behaviour.

At present, after the temporary file is written, fsynced and renamed, and `*live_file` is handed over, `replace_file` calls `fs.sync_dir(parent_dir(path))`. If that fails with any kind other than `ErrorKind::Unsupported`, the function returns the failure. That is right when the caller will then drop something only the old file covered, because the rename might not survive a power loss. For a caller whose only risk is reading the old contents after a crash, it is a needless failure. The file is already in place and, if requested, already held as the live file.

I will give both overloads a parameter that says whether the directory sync is required or best effort. I make it an enum, not a bool, so that call sites read clearly. It goes before `live_file` and defaults to the required mode, so existing callers keep their behaviour. I only change the condition; the sync itself still runs in both modes. The byte-span overload passes the mode through. Callers that pass `live_file` by position probably need the new argument inserted, so each one needs a look. Tests should check that a failing directory sync returns an error in required mode, returns ok in best-effort mode, and that the file holds the new contents in both.